Post-processing runs currently give the application no sign that they happened. A main run should mark the open project as changed and report how long it took, so the window can show it. A thumbnail preview run must not mark the project.

Today `CPostProcessing::Process` runs the operator chain and returns a status, 0 on success, and nothing else hears about the run. The window therefore cannot tell that a main run has changed the project, and it cannot show how long the run took. I want the engine to call out to an optional host that it is given once. One call fires when a main run starts, and another reports the elapsed milliseconds. I prefer this to wiring Qt signals through the engine because the post-processing code is probably meant to stay usable and testable without a window. A null host must simply mean no notifications.

The key edge case is the thumbnail pass. It should still report its time, but it must not fire the started notification, because that would mark the project dirty for a mere preview. Whether a run that exits early as busy should report anything still needs a look. A test should fill the images and run the chain once in each mode. It should then check that the started count is exactly one, that exactly two times arrive, and that the first time is not negative. The test must clear the host before its assertions so later tests are not affected.